In a simple combo box, whose list is always visible, typing into the edit field does not move the list's selection to the first item the typed text begins. It should, as it does when a drop-down's list is open. Once the text matches no item, the list should be left with no selection.

On EN_CHANGE, OnCommand calls MatchEditInList(dropped_). That finds the first item the typed text begins, but it selects it only while the list is dropped. A CBS_SIMPLE combo's list always shows, yet dropped_ is probably never set for it, so the list never follows the typing. The fix is to pass dropped_ || kind_ == Kind::Simple. That keeps drop-down behaviour as it is and treats a simple combo's list as always showing. I could set dropped_ for simple combos instead, but other code probably reads that flag to mean a popup is open, for example CloseUp and capture handling. Widening the condition is the smaller step.

The test makes a CBS_SIMPLE combo with apple, banana and blueberry, gives it focus, and types "blu". CB_GETCURSEL should then be 2 and the text should stay "blu", so matching must not overwrite the edit field. Typing "x" then gives "blux", and the selection should drop to CB_ERR. That pins down that MatchEditInList clears the selection when nothing matches.

Separately, the combo should also handle WM_SHOWWINDOW. When it is hidden while dropped, it calls CloseUp(false) and then passes the message to DefWindowProcA. The close-up test's expected notifications for "combo hidden" are "SELENDCANCEL CLOSEUP SELENDCANCEL KILLFOCUS".